The path-list fuzz target checks only the plain best-pair similarity of two lists. It never calls the path-list metrics with a float score cutoff, so nothing in fuzzing checks what they report under a cutoff. The kernel bounds each pair by the best similarity found so far and by the cutoff. A rounding slip at a cutoff equal to the best similarity, or one ulp beside it, could drop a value that should be kept or keep one that should be replaced. Error order is also unchecked: an invalid list should be reported before an out-of-range cutoff. The fuzz target should cover all of this.

Today the target builds two path lists from the input and computes the best similarity as `expected`. It checks that `best_path_similarity` agrees with it in both argument orders, and that `max_normalized_similarity` agrees with it too. `normalized_similarity_paths` and `normalized_distance_paths` are never called with a cutoff, so the pruning path in the kernel gets no fuzz coverage. That pruning is where rounding can go wrong. The interesting cutoffs are `expected` itself, `1.0 - expected` for the distance side, and the neighbouring doubles. I add 0.0 and 1.0 as endpoints and take the neighbours with `std::nextafter` toward 2.0 and toward -1.0. Near 0 and 1 some of these step outside [0, 1], which exercises the range check without extra inputs.

Each cutoff is compared against the plain rule, not against a second pruned computation. The similarity should be `expected` unless `expected < c`, in which case it is 0.0. The distance should be `1.0 - expected` unless that value is greater than `c`, in which case it is 1.0. These are the same expressions the new unit test uses, so fuzz and test pin down one contract.

The errors need care. Fuzzed lists can be empty, or can mix empty and non-empty paths, and those cases must fail with the list error even when the cutoff is also bad. I write a `valid` predicate: the list is non-empty, and its empty paths number either zero or all of them. When either list is invalid, I expect both cutoff calls to fail with the same message the no-cutoff call gives. That avoids repeating the message strings in the fuzzer. When both lists are valid but the cutoff is outside [0, 1], both calls must fail with `ScoreCutoffRange`. The test `!(c >= 0.0 && c <= 1.0)` also catches NaN, although this loop probably never produces one.

The only new includes are `<algorithm>` for `count_if` and `<cmath>` for `nextafter`. I also extend the header comment to describe the cutoff checks and the error order.